When a macro or recoil macro fails to load at program start, its key shows the macro as missing. Exporting the key configuration then writes the file without that macro and says nothing. Imported on another machine, such keys quietly fall back to their default functions. The export should tell the user which keys of the exported key sets lost their macro, by mode and key number, in the language of the text file. It should list these keys together with any keys left out past the 15-key limit. Keys in key sets that are not exported should not be mentioned.

Today the export already reports one kind of loss: past 15 macro keys it names the keys it left out, by mode and number. Within the limit it stays silent, even when a key points at a macro id that no store holds. The existing fifteen-key test shows this. Mode 2, key 3 carries 0x0A0B0C, which no store holds, and the first export expects no messages at all. That key ends up in the file with an identifier nothing can resolve. The user learns nothing until the file is imported somewhere else and the key does nothing useful.

The cause is that the export only checks each macro key against the slot limit. It never checks whether the macro behind the key actually exists. Building the image already skips a missing macro rather than giving it a slot. The new test pins that down: BuildKeyCfgImage returns 3 for two present macros, one shared macro and one present recoil macro. So the file itself is fine. What is missing is the report. I want the export to collect every key in the exported key sets whose macro or recoil macro the file does not hold. It should then name those keys with the same per-key text the overflow message uses, tc_export_ms_key filled with the mode name and the key number, both counted from one.

I could add a second, separate message box for the missing macros. I would rather build one message. When both conditions occur, the missing-macro paragraph comes first, then a blank line, then the 15-key paragraph. The user then gets a single report for a single export, and the overflow test can assert the joined text. Both paragraphs end in the same consequence, default functions when imported elsewhere, so reading them together makes sense. The lead-in text needs entries in both English and German. Another test now checks that every tc_ key the sources name has a text in every shipped language, so a key missing from the German file would fail there.

There are edge cases. A recoil macro key (FUN_TYPE_BULLET) counts just like a macro key. Mode 3, key 1 must be named. Key set 4 is not exported, so a missing macro there must not appear, even though it is equally unresolved. The present macros must still be written to their slots unchanged: Alpha, Bravo and Alpha again. The keys keep their identifiers, so a later load that does find the macro still works. The order of the named keys should follow mode and then key, as the overflow list does.

The new test loops over English and German. For each language it clears the messages, exports, and compares the single message against the translated lead-in plus the formatted keys joined by "; ". It also checks the file size against ST_KEYCFG, the slot names, and the ids that the keys with missing macros keep.

The import store-limit test is part of the same push toward messages in the user's language. I'll give each StoreLimitCase a language, switch the texts with UseTexts after FreshInstallation, and add the language to the SCOPED_TRACE. That way a refusal message is checked in German as well as English. I should still check that the cases table gets the new field and that the expected refusal texts come from the loaded language rather than being fixed English.